The lossless JPEG re-encoding code declares its own pixel-rectangle type, `JpegRect`. Other code, such as the new photo-save logic, needs to pass the same kind of region. It should share one general pixel-rectangle type rather than keep JPEG-specific or duplicate definitions.

Right now the lossless header defines `JpegRect` (x, y, width, height, all int, defaulting to 0) next to `AlignToMcus` and `RestampRegion`. The rectangle says nothing about JPEG. It is a region of pixels. Callers outside this module, like the photo save that works out where the stamp sits, would have to either pull in the JPEG header just for the type or define a second rectangle and convert between them. I am moving the struct to its own header in the platform layer, `PixelRect` in `platform/pixel_rect.h`, and having the lossless header include it. That seems better than a typedef left in the JPEG header, because neutral code can then depend on the rectangle without the codec.

`AlignToMcus` keeps its clamping, and `RestampRegion` keeps its behaviour. Only the parameter and return types change. All users of the old name need updating: the fuzzer and the lossless tests, including `changedBlocks`. The existing alignment tests already pin down the rounding to MCUs and the edge clamping, so they need only the rename. A build of every target should confirm nothing still refers to `JpegRect`.